The engine's AddToLog and LogError take string views, while ShowError and the rest of the messaging interface take std::string. They should use the same string type so callers and the shortcuts module pass text one way, with identical log output.

AddToLog currently takes a std::string_view. It skips empty text and splits on CR LF, pushing each part into log_ and the view. It treats a trailing line break as ending the last line, and always calls ProcessPendingMessages. LogError increments errorCount_ and has to build a std::string from the view just to prepend "ERROR : ". ShowError already takes const std::string&. I'll switch both functions to const std::string& so the family matches and LogError can concatenate directly. The npos check changes to std::string::npos. The splitting logic itself doesn't change.

String literals and std::string arguments still bind, though literals now create a temporary. Any caller that passes a std::string_view will stop compiling, so I still need to review call sites, probably including the shortcuts module. The ShortcutCreator comment should say it logs and counts through AddToLog and LogError. A test should check that the log lines and errorCount_ stay the same for empty text, text without CR LF, several CR LF parts, and a trailing CR LF.